The X-Touch plugin tests that read what the simulated device shows are flaky on loaded machines. They assume the LED thread has sent every change within a short quiet window. When that thread is scheduled late, the tests read a stale device state and fail even though the plugin is correct. The reads should wait until the stored state has actually reached the device, however slowly the thread runs.

Today the fixture's shown() calls only xtouches().waitUntilQuiet with a 60 ms quiet period and a 2 s limit, then returns xtouches().state(0). Quiet only means no MIDI traffic arrived for that long. If the LED thread has not yet woken up to send the changes, the device is quiet simply because nothing has started, and we read old values. The XTouchDevice already records what is pending in its ledChanged and ringChanged flags, which the LED thread clears once it sends. So I will first poll those flags every millisecond, with a 5 s deadline, and only then do a shorter quiet wait of 30 ms. That quiet wait covers the gap between the flag clearing and the simulated device receiving the messages.

Only the shown layer counts. For LEDs I check those where XTouchConfiguration::isLedButton(led) holds and (led >= 24) matches layer B. For rings I check ring >= 8 against layer B. Flags on the hidden layer may never be cleared, so waiting on them would just run into the deadline. The deadline means a real bug still fails, through the expectations rather than a hang. The device test that stores state while the LED thread sends has the same race, so it gets the same flag poll, over ring 0 and LEDs 8 to 23. Tests should pin down that the last stored LED and ring values are what the device ends up showing.